The client app's loop and play-state flags (running, quit, busy, full redraw, deferred Escape and similar) are public fields that code across the project writes directly. The pair of flags for leaving the game is set in more than one place and can be set inconsistently. Outside code should state its intent instead, so these states stay coherent and easier to follow.

Today ConfirmQuit sets app.m_running = 0 and app.m_quit = 1 to end the program, and CClntApp::LeaveGame sets m_running = 0 and m_quit = 0 to go back to the front end. Both fields are public, so any caller could stop the loop and forget the quit flag, or set one flag without the other. The other fields are exposed the same way: m_fullRedraw, m_pendingEscape, m_playPhase and m_busy. I am moving all of them behind named operations on CClntApp. QuitToDesktop and ReturnToFrontEnd each set the pair together. StopGameLoop covers the plain stop. RequestFullRedraw and DeferEscape replace the stray writes in the display and shell code. I am not just adding helpers while leaving the fields public, because then nothing stops the next caller from writing them directly again.

In ConfirmQuit the order stays as it is. The quit goes in first, then the end-game broadcast for the single-player or host case, which still depends on the kill switch and Shift key. Every other reader and writer of these fields, such as Run's loop and the idle and message handling, still needs a look so it moves to the accessors. A test should pin down that QuitToDesktop leaves Running() false and QuitRequested() true, and that ReturnToFrontEnd leaves both false.